The serial terminal's message constants include three strings for changing the communication device, opening a new port, and refusal to apply parameters. They no longer match what the code does. Leftover message text is confusing, so it should be cleaned out.

The message block holds the user-facing Japanese strings for the serial terminal. They cover startup refusal, the event-watch thread failing, toggling parameters, sending a break, and the COM port dialog label. Three of them, kMsgCannotChange, kMsgNewPortFailed and kMsgApplyRefused, probably served a device-switch and apply path that other files are reworking or dropping. kMsgApplyRefused has the same text as kMsgToggleFailed, so it adds nothing. I plan to delete these three constants rather than keep them "just in case". Unused constexpr strings invite someone to wire them back into a flow that no longer exists.

Before deleting, I still need to search the project for any remaining reference to the three names. If a caller still uses one, the build breaks. If a caller should fall back to kMsgToggleFailed, it has to be pointed there. The remaining constants stay as they are. The build itself is the real check; a test would only confirm that no message text changed for the surviving paths.